When a beacon's last digit loses part of its signal for a moment, the decoder can hear only its first marks, for example a '2' heard as 'E' and then 'P'. The first part is then reported as a confident last digit, and the rest becomes a line of its own. When a character follows the beacon's last character closer than a word space, that digit should be shown as doubtful. A word space before the next character should leave the digit as it is.

Today LineAssembler::Read ends a line whenever EndsLineBefore says so and hands the line to MakeLine. MakeLine trims trailing spaces and calls ReadLine with only the characters, the free reading and the unit length. ReadLine cannot tell whether the line ended in silence or a word space, or whether another character came right after its last one. A real beacon always ends in silence or a word space. So a character that follows closer than a word space means the last digit may be only the start of a longer one, yet its sureness stays as it was heard. I'll compute that fact in Read, where both chars[i] and line.back() are available. It is a run-on when neither is a space. I'll pass it through MakeLine into ReadLine as a defaulted bool, so other callers keep their current behaviour. Inside ReadLine, in the beacon branch where the shape is kept, I'll cap reading.sure for the last letter at zero so MarkDoubt flags it.

Trailing spaces are popped in MakeLine, so the flag must be taken before that, from the untrimmed line. The noise case, where the free reading replaces the reading, keeps its own path. The test feeds a beacon followed by "K" and by " K". In both it expects two lines, a beacon first and "K" second. The last digit should be marked only in the first case.